The marker and glyph tests still rely on a recorder header private to the line tests, with its own string-keyed slot names, a single captured colour per call and a hand-rolled point conversion. The ellipse, dash and wide-line suites are moving to one shared slot recorder, and the marker suite should follow so there is one harness to maintain. Recorded calls should identify their slot by its real identifier rather than a typed string, and all captured colours should be reachable. Every existing assertion about what markers and glyph programs draw must still hold.

Today the `Markers` fixture derives from `Recording_Test` in `lines_test`, which it pulls in wholesale with a using-directive. It owns a `recorder` member and calls `recorder.intercept<...>()` with the draw slots of interest. Tests pass `&recorder` into the standard marker entry points. They read back `recorder.calls`, compare `call.slot` against strings, filter with `recorder.of("Draw_DC_Colorized_Polyline")`, list names with `recorder.slots()`, check `colour.r` or `colour.b` on a single captured colour, and widen points with `as_double`. The `Glyph_Programs` tests reuse the same vocabulary.

The need is consolidation, not a behaviour fix. The ellipse, dash-walker and wide-line suites are switching to a recorder under `../support/slot_recorder.h` in a `slots` namespace. Once they move, keeping a second copy of this harness just for markers means two recorders drifting apart. So I switch the include, derive from `slots::Recording_Test`, register slots through `device->record<...>()`, and pass `top()` as the dispatch target. Calls come back through `calls()`, filtered lists through `calls_to(KT_Slot_...)`, names through `slots::names()`, and widening through `slots::widen`.

I name `Call`, `calls` and `calls_to` with individual using-declarations rather than opening the whole namespace. That keeps the imported surface small and makes a clash with local names such as `Piece` or `Glyph` less likely. Less common helpers like `names` and `widen` I qualify at each use. Wherever the test knows which slot it means, I filter by the `KT_Slot_` enum instead of a string, so a misspelt slot fails to compile. `expect_piece` still compares against the strings from `slot_of`, so there I compare `call.name()`. The contrast test's dot check becomes `calls()[2].slot == KT_Slot_Draw_DC_Dot`.

Colour reads change from a single `colour` to `colors.at(0)`. I use `at` deliberately: if a slot ever reports no colours, the test throws and fails loudly instead of reading past the vector. The `IntegerMarkersInsideGoOneByOneToTheDeviceFamily` test adds `KT_Slot_Draw_DCI_Polymarker` to the recorded set with a second `device->record` call. I am assuming that call adds to the recorded set rather than replacing it. The shared header still needs a look to confirm it. The `Glyph_Programs` fixture's `draw` helper also needs a look, so that it targets the same device after the move.

While I am here, the two fill tests run the same assertions on different programs. One closes a collection with the fill operation, the other lets the end of the program fill what is still collected. I fold them into one table-driven test, `CollectedPointsAreFilledWithoutTheirClosingPoint`, with a `SCOPED_TRACE` per case. The edge case is state between cases: nothing resets between iterations, so each case clears `calls()` before drawing, or the second would see two polygons. The symbol-and-size loop already clears per iteration and keeps doing so.

All the numbers the tests pin must come through unchanged. That covers glyph piece counts per symbol at sizes 1, 5 and 50, and the single `Draw_DC_Ellipse` of radius 10 for symbol 9. It covers eight colourized polylines split across two colours, and the inside/straddling/outside routing for 2D markers. It covers two of three integer markers forwarded, one `Draw_2DI_Polymarker` carrying two points and symbol 4, and 38 arc points on a radius-64 circle. The merged test must show both fill paths producing one `Draw_DC_Polygon` of three points, without the closing point.